Trailing comments in this file (and others across the tree code) are aligned inconsistently. Some comment columns drift by a few spaces from their neighbours, and some sit further out than the longest declaration needs. The wanted outcome is for the code to match the project's formatter output, so that formatting runs produce no noise and real changes stand out in review. No behaviour should change.

In the private section, the comments after RowsDue and IsInner start three columns short of the comment after HasNewRows, which sits in the same run of fields. Further down, the group of _IsLeftOut, _IsFilterFull, _IsSearchCut and _sDepthCut is padded out to a wider column than the longest member needs, and _IsLeftOut is set apart from the others because _sLeftOutBelow breaks the run. A formatter aligns trailing comments only across consecutive lines. So the fix is to align RowsDue and IsInner with HasNewRows, pull _IsLeftOut in to a single space, and align the last three to the width of _IsFilterFull.

I am not hand-picking columns. I rerun the formatter so that this file agrees with the sibling sources, where the same pass rejoins wrapped signatures and splits single-line loop bodies. Only whitespace changes. A build with no diff in behaviour and a clean formatter check is the test.